The answer dispatcher lives with the main window and fills pages by reaching into tab sheets and list boxes directly. Because of that, answers can only be handled and tested with the whole window built, and page state is split between the page model and the widgets. The journal page has no proper place in the model either. The page model should hold everything the dispatcher and the other parts need: content kind, selection, marks, font, questions, stamps, closing, and the journal page's own state. The dispatcher can then fill the model alone and the windows only draw it.

Today `OpenPages` is a thin record of the form pages. `Open` and `Add` take only a caption and a form name. `Fill` takes content, lines, commands, the answer and when it was received. `SetSelectedLine`, `SetPinned` and `SetFreshness` cover a few more fields. The active page is the plain `-1` in `m_current`, which means "the journal page (or none)". The signals report pages opened, renamed, filled, freshness changes, current changes and closes. Everything else an answer affects has no setter here, including widest line, marked lines, font, whether the questions are shown, close time, and the journal tab's own mark. The dispatcher therefore has to reach those through the widgets. That is also why it sits in the window layer and its tests need a full `TForm1`.

I want the dispatcher to move next to the model, into pages/AnswerDispatcher.h, and to write only through `OpenPages`. The window side, mainwindow/ui/FormPages.h and the questions panel, then reacts to signals. I could instead hand out a mutable `FormPage*` and let callers edit fields. Nobody would be told of those edits, though, and the views would drift. So every field the dispatcher touches gets a setter, and where a view needs to redraw, a signal: `SelectionChanged`, `FontChanged`, `QuestionsShownChanged`, `QuestionsCleared`, `JournalFreshnessChanged`. Setters whose field no view redraws on its own, like `SetMarkedLines`, `SetCloseTime` and `SetStamp`, stay silent.

The journal page gets a name, `kJournalPage`, instead of a bare -1. I'm adding `JournalActive()`, and `CurrentCaption()` so callers can ask for the active caption without special-casing the journal. `ActivateByCaption` finds either a form page or the journal by caption and does nothing when neither matches. The journal also keeps a freshness value, starting unmarked, because its tab shows a filter mark and a stale mark after a failed reload.

Several edge cases need exact rules. `Open` now takes a `PageContent`, defaulting to a list, but a page keeps the content it was made with, so reopening by caption does not change its kind. `Fill` keeps the selected line where it was and cuts it to the last line when the new content is shorter. It also takes `Widest`, defaulting to zero. `ShowLines` replaces only the lines and keeps commands and answer, for the placeholder line a list shows before its form answers. `SetSelectedLine` announces only on a real change. `ClosePage` first moves the active page off the one being closed: to the page it was opened from if that one is shown, otherwise to the journal. `ForgetAll`, used when another user logs in, closes, empties and marks stale every page so nothing from the previous user survives.

Other code has to follow. `QuestionsPanel` now takes the dispatcher and `FormPages`, registers itself with both, shows questions when the dispatcher announces them, and empties its panel on `PageClosed` and `QuestionsCleared`. `FormPages` has to draw selection, font and journal freshness from the new signals. The dispatcher's sender parameter becomes an `Asker` value rather than a `QObject*`. Tests build the parts through a shared `MainWindowParts` helper instead of a bare `TForm1`.

Tests should pin down that `Open` on an existing caption keeps its original content kind. `Fill` with fewer lines should clamp the selection to the last line. `ShowLines` should leave commands intact. `ClosePage` on the active page should pick the opener when shown and the journal otherwise. `ForgetAll` should leave every page closed, empty and stale. Each new signal should fire only when its value actually changes. The journal freshness should start unmarked.